The test canvas dump writes only the engine's outgoing connection map. Patching tests therefore cannot tell when the graph's incoming map falls out of step with the outgoing map and the editor's cable list. The dump should report the incoming map as well, so tests can check that all three agree.

Today dumpCanvasForTests takes the edit lock with beginGraphEdit, walks node ids from 1 up to kMaxNodes, and for each node looks up g.outgoing. It writes an "engine" line per target, listed as source, source port, target, target port. The graph keeps a second map, g.incoming, keyed by target node, and nothing dumps it. So a bug that updates the outgoing map and not the incoming one would pass every test. I'll do the incoming lookup in the same loop and under the same lock, so the two maps are read at one point in time. I'll write each entry with the same source, port, target, port layout on an "incoming" line. Since incoming is keyed by target, each ConnectionEnd gives the source and the loop id is the target.

Using the same layout means a correct graph produces the same sorted list for both maps, and the test reader can compare them directly. The reader in the test file needs an incoming list, must parse the new kind, and must sort it like the others. The header comment listing the line kinds also needs the new line. awaitCables should require the editor list, the engine list and the incoming list all to equal the wanted cables. The empty-canvas check should also require the incoming list to be empty.